Message boxes that ask a Yes/No question with no Cancel can be dismissed with Escape or the window's close button. The box then picks an answer for the user, possibly the default, even when that answer deletes something. Such questions should only close when a button is pressed. Tests also need a way to build the box a call would show and check its buttons without showing it.

Today showBox builds a QMessageBox on the stack and keeps the answers in a local hash keyed by button. It sets an escape button from escapeAnswer, so for a question without Cancel, Escape or close returns the default answer. I want Escape and close to work only where the box has Cancel or a single button. Elsewhere the key is swallowed, closeEvent is ignored and the close hint is dropped. Only skipping setEscapeButton would not do it, because QMessageBox still handles Escape and the window close on its own, so I subclass it. I'll still set an escape button where closing is allowed.

Building the box moves into newMsgBox, declared in the header. It returns a unique_ptr to a box not yet shown, and the header forward-declares QMessageBox and QWidget and includes memory. The answers have to live somewhere other than a local hash, so each button carries its answer in the "msgBoxAnswer" property. showBox then reads that property from clickedButton. A test should check three things: a vbYesNo box ignores Escape and close, a box with Cancel still answers Cancel, and every button's property matches its answer.